An update's temporary folder may hold entries that are not plain files or folders, such as a named pipe, a device node, a link to a file elsewhere on the system, or a catalogue folder that is really a link. Installing from such a source should fail cleanly. It should not hang on a pipe, read a device, or copy a linked system file into the program's Data or the user's Catalogues. The refusal must come before anything is copied, so a half-installed update never results. Existing data and catalogues must stay exactly as they were.

InstallUpdate takes a TPaths with the temporary source and the two targets, MainData and Catalogues, and copies the source's Data and Catalogues trees over them. Nothing I can point to makes it look at the kind of each entry first. A pipe among the new files would probably be opened for reading, and that blocks. A device would be read like a file. A link would be followed, so its target's content lands in the installation. Because the copy seems to go entry by entry, a bad entry met late leaves earlier files already replaced. Data/Ups.kv4 sorts before Data/Zz.kv4, so it would already hold "new ups" when the copy reaches the bad entry.

I want the whole source walked and judged before the first copy. Only regular files in real folders are accepted. Anything else makes InstallUpdate return false with both targets untouched. The code suggests two other options, and I reject both. Skipping special entries silently would install an incomplete update while reporting success. Checking each entry just before copying it keeps the partial-install problem. The check in the install path itself still needs a look. I have to make sure it inspects entries without following links and without opening them. Otherwise the check could block on a pipe the same way the copy would.

The test, installRefusesSpecialSources, gets a data table so each kind of entry is covered in a place where it matters. There is a pipe in Data, and a device at Catalogues/250/Cat.kv4, where an "old cat" already exists in the target. There is a pipe in a catalogue folder that the target lacks, a link from Data/Zz.kv4 to a "passwd" file outside the source, and Catalogues/380 as a link to a folder outside. Every bad entry sits where a naive copy would already have done work. That lets the test tell "checked first" apart from "failed midway". The links come from QFile::link. The pipe and device come from the shared helpers MakeFifo and MakeDevice in SpecialFiles.h, which the skin and report tests also use.

To catch a pipe being opened without hanging the suite, the test wraps the path in a TFifoWatchdog. It presumably opens the other end if someone blocks on the pipe, and Fired() then reports that this happened. The test asserts three things: InstallUpdate returns false, the watchdog never fired, and ReadTree of both targets equals WithFolders of the original trees.

Beyond the test body, the TInstallTest class needs both slots declared. The test target also probably needs to build and link SpecialFiles, and the file needs QDir for mkpath and <filesystem> for the path the helpers take. The refusal should stay quiet under QuietEnvironment. I should also check that the updater's journal or lock handling does not treat this refusal as an interrupted install.